The test for "is this key Return or keypad Enter?" is written out separately in several places: the shell's enter-as-tab filter, the period editor, the duration form and the amount box. It should live in one shared place in the shell so the copies cannot drift apart. Callers' behaviour must not change.

Right now this file has a local `isEnterKey(const QEvent*)` in an anonymous namespace. It checks for a key press with no modifier other than Keypad and a key of Return or Enter. The period editor has its own `isEnterKey(const QKeyEvent&)`. The duration form has an `isEnter`. `AnaParaKutusu::judge` compares `Qt::Key_Return` and `Qt::Key_Enter` inline. These copies are all the same check, so I want one public `shell::isEnter(const QKeyEvent&)`, declared in the shell header with a forward declaration of `QKeyEvent`, and defined outside the anonymous namespace. That definition should ignore modifiers, the way the other copies already do.

This file's filter needs more than that, because it also requires a key press with no modifier other than Keypad. So I rename it `isPlainEnter` and have it build on `isEnter`. That keeps the name clash away and makes the stricter test visible in its name. The event-type check and the modifier mask stay exactly as they are. The other callers switch to `shell::isEnter` and delete their local copies. A test should confirm that Return and keypad Enter still count with a modifier held for `isEnter`, and do not count for the filter.